The aux-sensor tests hard-code the device tags the robot double hands out, such as 30 for the time-of-flight sensor and 10–17 and 20–27 for the ps and ls pairs. The double's tags are now meant to come from the robot's shared device table. Once they do, these literals go stale and the tests fail or mislead. The tests should expect whatever tags the double really gives.

The AuxSensorsTest cases check two things. One is the recorded call text for enabling the ToF sensor, which is the literal "wb_distance_sensor_enable(30, 32)". The other is the sequence of tags passed to the ps and ls reads, given as fixed vectors {10..17, 30} and {20..27}. Those numbers were correct only while robot_double defined kFirstPs, kFirstLs and kTof as hand-picked constants. Those constants are now computed through sim::tag_of(sim::device_index(name)), so their values depend on the table, and the literals will no longer match. I won't rewrite the literals to the table's current numbers, because they would break again the next time the table is reordered.

I'll build the expectations from robot_double::kTof, kFirstPs and kFirstLs instead. The ToF enable text comes from std::to_string(kTof). The ps expectation is kFirstPs+i for eight sensors followed by kTof, since the ToF read also goes through the distance-sensor call. The ls expectation is kFirstLs+i. This still assumes each group of eight has consecutive tags, as the double's comments say ("follow on"). The test keeps checking the call order without depending on any particular numbering.